The `registerPatient` test helper copies era, year, month, day and sex into the `PatientRecord` with five separate assignments. That spreads one birth-date-and-sex step across five near-identical lines. I want it written as a single grouped assignment, with no change in the records tests create.

Right now `registerPatient` zero-initialises a `PatientRecord`, sets `ID`, and copies the Shift-JIS name. It then assigns `NENGO`, `YEAR`, `MONTH`, `DAY` and `SEX` one at a time from the function's parameters before calling `LRecordCreate`. Nothing is broken. The repetition just hides that these five values form one unit. I'll tie the five record fields on the left and tie the five parameters on the right, so one statement does all the copying in a fixed order.

Tuple-of-references assignment assigns element by element with the same implicit conversions as plain assignment. If any record field is narrower than `int`, it gets exactly the value it gets today. The order of the two lists must match exactly, or values land in the wrong field silently. The file also needs an explicit `<tuple>` include rather than relying on a transitive one. No new test is needed. The existing tests that register patients through this helper, and later check date or sex, should keep passing unchanged.